The decode thread relies on a closed-source vendor video decoder, and a matching vendor codec is used for audio. When no decoder is available or pictures cannot be shown, nothing is written to any log; the reporter only tells the caller once. We want H.264 decoded through libavcodec instead, with ownership of the decoder kept simple. Each display problem should also reach the media log once.

Today the decode thread keeps a raw ITALONVDecoder pointer. It creates it through CreateVDecoder while holding a process-wide creation lock, calls Initialise, and then feeds each unit through a DecodeParams struct. A picture counts as ready when picturesReady is at least one, and the loop advances by bytesConsumed, clamped to what remains. Release means calling Shutdown and then DestroyVDecoder. I am replacing all of this with a libavcodec-backed H264Decoder that the thread owns through a unique_ptr. Create returns null, with the cause logged, when libavcodec has no H.264 decoder or cannot open it, and since the thread owns the decoder through a unique_ptr, ReleaseDecoder becomes a plain reset, and the creation lock should no longer be needed.

The new decoder always takes a unit whole, so the loop advances by n. It has to break on n == 0 itself, because the old consumed == 0 guard against spinning goes away. HandlePicture now takes a DecodedPicture, and the loop checks empty() rather than a count before calling it. Report also writes each new problem to lcMedia, which makes the header comment need updating. A failed AllocateBuffers is now logged. Tests should cover these cases: a zero-length unit ends the loop; a repeated problem is logged only once; a null decoder from Create leaves the thread running without pictures.